When every entry of the symmetric matrix is the same value, an all-zero matrix for instance, the default min_increment has no gap between distinct entries to use. The split then fails with numpy's empty-reduction error. It should pick a sensible increment instead so that such matrices still split.

In default_increment, gap comes from orvane::smallest_gap, and a negative result means the matrix holds a single distinct value. Today that branch calls numpy's diff on unique of M and takes the min of the result. The only purpose is to reproduce numpy's empty-reduction error. So a constant or all-zero matrix cannot be split with the default increment, even though nothing about the matrix is invalid. What is missing is a fallback increment, not an error.

Each entry should count as one unit of its own magnitude. That means the absolute value of the first entry, because all entries are equal, or 1.0 when that value is zero. The n > 0 guard keeps an empty matrix from reading data. Returning early skips the isfinite check, so an infinite or NaN constant would need a look. The docstring describing the default min_increment has to mention both the constant case and the zero case. Tests should pin down that an all-zero matrix gets 1 and a constant matrix gets its absolute value.